When a form with a non-windowed input such as a wheel comes to the front with no focus, Qt gives the first focus to whatever comes first in the Tab chain. That is now the non-windowed input, which does not draw the focus. Before, a windowed control like a checkbox got that first focus and drew it. The old behaviour should come back: a windowed control keeps the window's first focus, so the form looks as it used to, and the non-windowed input stays reachable with Tab.

Today TKvGraphicControl::focusInEvent takes an ActiveWindowFocusReason focus without showing it. FFocusShown becomes true only for other reasons, so a window coming forward does not draw a focus on the wheel. The trouble is that the wheel holds the focus at all. Qt picks the first Tab-chain entry, and a checkbox that would have taken and drawn that focus loses it. My fix is to hand the focus on. When the reason is ActiveWindowFocusReason and the focus is not already shown, I walk nextInFocusChain from this control and give the focus to the first TWinControl that is in the same window, has Qt::TabFocus in its policy, is visible to that window and is enabled. If I find one, I return early. The FFocusShown check keeps a wheel the user had focused before the window left the front: it keeps its focus.

I prefer this to dropping the wheel's TabFocus, because the wheel has to stay in the Tab chain. The walk stops when it gets back to the start, so a window with only non-windowed inputs keeps today's behaviour. A test should put a wheel ahead of a tab-stop TCheckBox, activate the form, expect the box to be focused, and then expect one Tab to move the focus to the wheel.